Our grid tests are spread over many small test cases that share one fixture and set up nearly the same state. In the paint tests, the hidden-row and buffer checks sit in their own case even though they follow straight on from the grid-line checks. I want each related group of checks merged into one broader test. The suite gets fewer cases with less repeated setup, and the behaviour covered stays the same.

Right now GridPaintTest has one case that checks grid lines for each mode from none to both, followed by a separate case that starts over. That second case colours cell (3, 2) red, hides row 3 with SetRowHeight(3, 0), renders, and expects no red pixels. Then it grows the grid to five rows and four columns and checks the fill past the cells and the buffered versus unbuffered drawing. The second case only needs a grid and a Render() call, so it can carry on in the first one. I'll fold it into the grid-line case and rename that case so the name covers all it checks: grid lines by mode, hidden rows skipped, and parts drawn through a buffer unless redraw is off. I'll mark the joint with a short comment.

The thing to watch is state carried over. The grid-line loop leaves the grid changed, and the old second case began from fresh fixture state. The merged checks must still hold after whatever the loop leaves behind. Probably that is only the grid-line mode, but I need to confirm it doesn't change the red-pixel count or the backdrop colour. The existing `image` variable is reused with an assignment, not redeclared. The clipboard tests get the same kind of merge, with the heading-click loop placed ahead of the hidden-cell copy checks.